The benchmark-only switch that stops score milestones from bringing poisonous or faster knurf blocks is a process-wide global today. Because of that, it is not part of a game's state or its hash. It should belong to each game's state, so that two games in one process cannot affect each other and a state hash reflects it.

Right now `AlleenGewoneBlokjes` is a namespace-level bool in SnakeProcedures. `BlokjeTekenen` reads it to choose between the milestone score and 0, which means no milestone. `PlayRow` sets it from `onlyOrdinary`. The setting lives outside `ToestandRec`, so `ToestandHash` cannot include it. Two states that behave differently once a milestone is reached would then hash the same. Anything running more than one game in the same process would also share the flag. I'll move it into `ToestandRec` as `alleenGewoneBlokjes` and read `t.alleenGewoneBlokjes` in `BlokjeTekenen`. `PlayRow` will set `Spel.alleenGewoneBlokjes`. I'll remove the extern declaration and put the comment on the field.

A freshly created record must start with the flag FALSE. A new game started on the same record keeps whatever value it already has, and that is worth a look in the reset code. I'll add the flag to `ToestandHash` as a single byte. Tests should check two things. First, with the flag set, reaching `Diff * 1000` or `Diff * 500` does not place a `GIFTIG` or faster block. Second, toggling the flag changes the hash.